The fake power_supply folder that the Linux battery tests build in a temporary directory, along with the text-substitution helper they use on uevent contents, exists only inside one test file. The new power-picture support reads every supply in that folder, and its tests need the same kind of fake tree. That setup should be shared rather than copied, so that both sets of tests exercise the Linux reading code in the same way.

Today `power_supply_tree` is a gtest fixture defined in this file. SetUp makes a directory with mkdtemp from "/tmp/ambrel-supplies-XXXXXX" and points the platform at it with `linux_platform_set_root`. TearDown points the platform back at "/sys/class/power_supply" and removes the directory with `rm -rf`. `supply()` creates one folder and writes its uevent text. Next to the fixture sits `replaced()`, which swaps the first match of a string and flags a miss with EXPECT_NE. The power picture's Linux side walks the same folder, so its tests need the same fixture. Defining a second copy would let the two drift apart. I am moving both pieces into a shared test header, supply_tree.h, and including it here. The existing TEST_F cases keep their names and bodies.

Because more than one test file will probably include the header, `replaced()` and the fixture must not cause duplicate definitions at link time. Keeping them in an anonymous namespace, or making the function inline, handles that. After the move, some includes here, such as fstream and the mkdir header, may no longer be needed, which needs a look. The existing laptop and other supply-tree tests should still pass unchanged. Any new tests should confirm that TearDown restores the real root, so that a fake tree never leaks from one test into the next.